Our ODBC connection has three gaps. If an administrator has driver-manager tracing switched on, the trace log records our full connection string, and the driver manager masks the password only up to the first ";". Callers also cannot tell when the server or the network has dropped a connection, because isConnected stays true. And callers cannot learn which server product they are talking to. Connecting should keep the connection string out of any trace, and callers should be able to ask both questions.

Today `connect` disconnects, sets a 15-second login timeout, calls `SQLDriverConnectW` with the whole connection string, checks the result and sets `m_connected`. Nothing stops the driver manager from tracing that call. I can't control how the driver manager masks the string, and rewriting or escaping the password to dodge its ";" rule would be fragile. So I'll set `SQL_ATTR_TRACE` to `SQL_OPT_TRACE_OFF` on this connection handle before connecting. That affects only our handle, not the administrator's global setup. I'll document this at `connect` in the header, since it is a visible behaviour change for anyone who relies on traces to debug.

For liveness I'll add a const `isDead`. It returns false when the connection was never made. Otherwise it reads `SQL_ATTR_CONNECTION_DEAD` and reports true only when the call succeeds and the value is `SQL_CD_TRUE`. A driver that doesn't support the attribute then reads as alive rather than throwing, which suits a quick probe.

`dbmsName` calls `SQLGetInfoW` for `SQL_DBMS_NAME` into a 256-unit buffer and passes the size in bytes. It errors through `check` like the other calls. The returned length is in bytes and can exceed the buffer on truncation, so I convert it to characters and clamp it to the buffer size minus the terminator.

Tests should pin down that `isDead` is false before connecting and that `dbmsName` gives a non-empty name on a live connection. Whoever calls these, probably the upload path, still needs a look.